The widget preview gallery has no entry for the new date-range picker dialog, so there is no quick way to see how it looks against a screen backdrop. I want a preview page that opens the picker with a short recent range already selected, so its styling can be checked by eye.

Each preview in this file is registered with ZORVEK_PREVIEW. Each one builds a backdrop page titled after a screen and, for overlay widgets like the confirmation sheet, defers the show call with QTimer::singleShot(0, page, …) so the overlay attaches once the page exists. The date-range picker now exists, but nothing in the gallery shows it. I'll follow that same pattern: include its header, use an "Expenses" backdrop, and call DateRangePickerDialog::show with a preselected range.

For the preselection I'll use DateTimeRange::ofDays from today minus four days to today minus one day. That range is fully in the past and inside the selectable days, so the preview shows both end caps and the shaded span between them rather than a single day or a clamped selection. Depending on QDate::currentDate makes the preview vary by day, which is fine for visual checking. The behaviour itself, meaning click handling, shading and clamping, is covered by the picker's own tests. The new calendar stylesheet rules are what this preview lets me eyeball.